The early check on OpenEXR chunks covers only scan-line files of one part in ZIP or ZIPS compression. For these, each chunk's deflate stream is inflated, and a broken chunk fails the file at once. Every other coding falls back to the slower walk, and so do tiled files. That walk leaves the image library to take in the whole picture before a bad chunk shows up. The check should also cover RLE, PXR24, B44 and B44A, and tiled files of one level. It should judge each chunk as OpenEXR's codec would, without holding a whole decoded chunk, so that broken files of these kinds are rejected quickly too.

Today exrZipChunksInflate handles only scan-line files of one part in ZIP or ZIPS, with every channel sampled at every pixel. It builds an SExrLines from the data window, the lines per chunk and a line's bytes. It checks that no entry in the offset table is zero or negative, and then inflateExrChunks runs on a few walkers through WalkSideBySide. Each chunk must sit where its offset points, start with its own y, and carry a packed length that is positive and within both the file and a whole chunk. A chunk of at least its lines' bytes is taken as stored. Anything smaller is inflated, with libdeflate into a scratch buffer, or through zlib a window at a time when the chunk is over kExrWalkBand. A broken stream fails the file. A stream that inflates to some other size leaves the file to OpenEXR. Every other file goes to OpenEXR's own walk, because the gate refuses other codings and anything with a tile description.

I want the same cheap verdict for the other codings whose failure shows in their coded bytes, and for tiled files. RLE fails when a run reads past the input or writes past the codec's buffer. PXR24 is a zlib stream whose inflated size must match exactly, since it holds bytes per channel type. B44 and B44A fail on a block cut short. I keep these per-coding rules in a separate unit, with ExrRleChunk, ExrZlibChunk and ExrB44Chunk returning holds, fails or unsure, and ExrPxr24Bytes giving PXR24's byte count. That keeps this file to the geometry: where the chunks are and how many pixels each covers. I could have added more cases inside inflateExrChunks, but the codec rules are easier to test on their own, away from a mapped file. The streaming zlib helper moves out with them.

The geometry becomes SExrChunks, which covers both lines and tiles. A chunk spans `across` by `down` pixels, and `columns` gives the tiles across. For scan lines `across` is the width and `columns` is 1. A chunk's own pixels are clipped by the data window, but the codec's buffer is a whole tile whatever the picture's size. That buffer bounds the packed length and RLE's output. A tile's header is 20 bytes: dx, dy, then levels 0 and 0. A line's header is 8 bytes, so the packed length is read at head minus 4. Only the first level is judged, because that is what the image library reads. OpenEXR reads the whole offset table and searches for chunks itself when any entry is zero or negative, so every entry of every level is checked for that. This needs a count of tiles across all levels, following the rounding mode, for one level, mipmaps and ripmaps, and it must match OpenEXR's own count. Tile sides whose buffer would pass 2^40 bytes, and zero tile sides, leave the file to OpenEXR.

There are edge cases to watch. The scratch buffer is allocated only for the zlib codings, and only when the buffer fits kExrWalkBand. The libdeflate decompressor is only needed for zlib. For PXR24 the bound on inflation is the exact byte count, because output beyond it fails just as surely. A failed zlib setup counts as unsure, not as a failure, so the file goes back to OpenEXR. Each channel's clipped size is set per chunk before B44 and PXR24 are judged. The channel type codes are stored as ints and read as Imf's pixel types: 1 for half, 2 for float.

The comment on ExrChunksDecode in the header has to describe the wider reach. The entry point just switches to the new function.

Tests should pin down several things. A tiled ZIP file with a corrupt tile in level 0 fails. A mipmapped file with a zero offset in a lower level is left to OpenEXR. An RLE chunk whose run overruns the tile buffer fails. A PXR24 chunk that inflates one byte short fails. A truncated B44 block fails. Partial edge tiles are judged against their clipped size but bounded by the whole tile. Valid files of each coding must hold.